The PLC simulator has no way to reproduce three line failures we need for testing the client: a corrupted answer (a read whose checksum no longer fits, or a write acknowledged with a wrong character), a PLC that floods the line with garbage and keeps on doing so, and a PLC that hangs up mid-session. Without these, the client's handling of damaged answers and dead lines can't be exercised against the simulator.

The Faults struct already holds the failures the model can inject, among them silent addresses and a one-off late answer (lateOnceMs). I'm adding three more: damageAt with damageCount, where -1 means every matching answer is damaged; floodAt; and hangUpAt, counted from 1 with 0 meaning never. Damage and flood depend on the byte range of the request being answered, and execute() already parses that range. So I keep the request's start address and byte count in members, m_requestAddress and m_requestCount. finishFrame() resets the count before each request and checks it afterwards with the existing covers() helper, which avoids parsing the body a second time. A count of zero means no address applied.

The model doesn't write to the line itself, so flooding becomes a sticky m_flooding state that the pty server polls through flooding() whenever its output buffer empties. That way the answers already owed still go out first. hungUp() is derived from m_requests against hangUpAt, so nothing extra needs storing. The server has to close the line through a deferred call, because stop() probably deletes the notifier that is currently delivering the signal. The command-line options also need wiring up. Tests should pin down a few things: damaging stops once damageCount runs out, refusals and silent answers are never damaged, and the hang-up happens exactly at request n.